The lookup page needs to be able to answer, for any character, every code the Wubi 86 dictionary gives it. Today the lexicon has wb.db, which holds only the character codes the drills use when they look up a typed code, and jm.db for first-level short codes. Nothing holds the dictionary's full set of codes per character. A lookup that reads the drill table therefore can't show all of a character's codes. The lexicon should ship a table for this. It should be built from the dictionary like the others, use the same code and character fields, and be classified the same way by the schema.

The schema header lists the lexicon files: wb.db, jm.db, zk.db, czwb.db, czzk.db and cf.db. Each has a filename constant, an entry in kFiles with its fields and indexed fields, and a branch in holds() that says whether a field carries a code, a character or a phrase. wb.db and jm.db share kCharacterCodes, whose fields are dm and hz. The comment above it calls wb.db "every character code of the dictionary", but that isn't quite what the drills use it for: it is where a typed code gets looked up. The lookup page needs a table that really does hold every code per character.

Adding a third code table is the cheapest way. It can reuse kCharacterCodes rather than define a new struct, because its rows are also just a code and a character. I add kLookupCodeFile as "bm.db" and give it a kFiles entry with both fields. Both fields get indexed, since the page searches by character and probably also by code. Then holds() groups it with wb.db and jm.db, so dm reports Code and the other field reports Character. I rewrite the comment above kCharacterCodes so it says accurately what each of the three files holds.

Other pieces have to change with this. The generator needs a row builder for it, called from main next to the other writes, and its header comment should list bm.db. Any loader or packaging that lists files from kFiles probably picks the new table up, but that still needs a look. Tests should pin down that holds("bm", "dm") and holds("bm.db", "hz") classify the fields correctly. They should also check that kFiles includes bm.db with both indexes, and that a character with several dictionary codes gets one row per code in the generated table.